The list view control has no way to find a row by its item data. The lobby needs to locate a user's row in a room's list, and today the only way is to walk every row and compare item data, which gets slow in a busy room. LVM_FINDITEM should answer the way Windows does for a search by item data (LVFI_PARAM): the first matching row after the start row, going on from the top with LVFI_WRAP, or -1. Other kinds of search, and a missing find record, should find nothing. Answers must stay right as rows are inserted, deleted, changed and sorted.

I am adding LVM_FINDITEMW to the list view, with the message number, the LVFI_PARAM and LVFI_WRAP flags and the LVFINDINFOW record in the header. I am also adding a FindItem wrapper on the list class so callers can use it the way they use GetItemData. The lobby looks up users by item data often, so the search needs to be quick on a large room. It also must not cost anything on the many lists that are never searched.

A linear scan inside the handler would be the simplest fix, but it is the same walk the lobby already does, only moved. Keeping a map from value to rows up to date on every list would make each list pay on every insert, including lists never searched. So I am adding a ParamIndex on the ListView. It is built at the first find, and from then on the insert, delete and set paths keep it current. Each value keeps its rows in ascending order, so a find is an upper_bound past the start. A sort or a delete-all simply drops the index, and the next find builds it again. An append is one hash insert. An insert or delete above other rows shifts the rows below it, which is linear, but most changes come at the end.

The meaning of the start row has to match Windows exactly. The search looks at rows after the start. A start of -1, or any value below -1 such as -7, means from the first row. A start past the last row finds nothing without wrap. With wrap the search goes on from row 0 up to and including the start row itself. So searching for 7 after row 1, where row 1 holds 7, answers 1, and a start of 9 with wrap also answers 1. A start on the last row without wrap is -1. A value nobody holds is -1. An LVFI_STRING search and a null record must both answer -1, not crash or match.

The index has to be fed at every place the items vector changes. That means insert at any position, delete, LVM_SETITEM when it changes lParam, sort and delete-all. I still need to check each path in the message handler, and any other path that sets lParam, so that none skips the index. The erase hook has to run before the row goes, while its value is still known.

The first test pins the edge cases above on a fixed list of 5, 7, 5, 9, 5, where the repeated 5 tests "first after start" properly. The second test compares the control with a plain vector model over 1500 random steps from a fixed mt19937 seed. Inserts land at the end half the time, and the rest are deletes, sets of item data, sorts by value modulo 3 and the occasional delete-all. Values come from 0 to 6, so rows share them, while finds draw from 0 to 7, so 7 always misses. Starts range from -1 to two past the end, and wrap is random. One step in three skips the finds, so several changes pile up between index reads, which is where a missed shift would show.

The model sorts with stable_sort, and on every hundredth step that does not skip the finds the test compares the full list of item data with it. That assumes the control's LVM_SORTITEMS keeps equal keys in their order, which I should confirm. The wrapper test adds a second row with the same data and checks that FindItem from the top answers 0 and after row 0 answers 1.